The "Apply AI profile" submenu greys out a profile once its trained results are cleared, even though the profile's trained model is still on disk and could still be applied. Such profiles should stay selectable in the menu, the same way the Develop profile chips treat them.

Today fillSubmenu enables each action only when entry.trainedResultCount > 0 and nothing is busy. So a profile whose results were cleared, but whose trainedModelPath still points at a non-empty path, shows up disabled. The AIProfileChip's isTrained gets the same widening at the same time, so the two surfaces should agree. Rather than inline the longer condition in the menu, I'm putting it on AIProfileMenuEntry as isApplicable(). The rule then has a name and the header can document it. The definition lives in this file, in the tavrin namespace, outside AIProfilesMenu.

The optional path needs care. An absent value and an empty string both mean no model, so I check both. The busy flag still wins over applicability. How entries() fills trainedResultCount doesn't change.

A test should check three cases. With zero results and a non-empty model path, the action is enabled. With zero results and an empty or missing path, it stays disabled. While busy, it is disabled in every case.